The headless backend's Sync always waits for the game thread to go idle before it reports that the virtual clock has caught up. A module test that drives only the clock and its own clock threads, with no window loop or game thread, never gets that idle signal. Each sync then runs until the timeout and fails. Sync should succeed in that setting once the clock threads have caught up.

Today Sync loops in 10 ms steps and returns 1 only when both WaitGameThreadIdle(10) and WaitClockThreadsCaughtUp(10) succeed. Otherwise it adds to waited, and once waited reaches the limit it logs that the game thread has not taken a message for that many ms. With no game thread the first condition probably never holds, so a test that exercises screen transitions and the clock alone always reaches that log. The right condition is to wait for the game thread only when one is actually running. In headless mode that means RunLoop is active, because RunLoop plays the script and waits for the game to end.

I add an atomic flag next to g_now and g_mode. RunLoop's existing body moves into a helper, and RunLoop becomes a thin wrapper that sets the flag, calls the helper and clears it. Because the body has several return paths, the wrapper clears the flag on each of them without touching every return. Sync then skips the game-thread wait when the flag is false but still waits for the clock threads. One edge case: a Sync that runs after RunLoop has ended also skips the game-thread wait. That seems acceptable, since the game is over by then. A test should drive the clock with a clock thread and no RunLoop, and check that Sync returns 1 without waiting for the timeout.